Three parameterized row test fixtures (picking, the converter page, and converter jobs) each repeat the same setup: shared application, fake file system, fake clock, scripted open-file dialog, row lookup by parameter, and test-name function. Consolidate this so new row suites, such as upcoming dialog tests, don't copy it again.

Today PickingTest, ImageConverterPageTest and ConverterJobsTest each derive from TestWithParam<int> and each start the test application in SetUpTestSuite. Each installs FakeFileSystem and FakeClock and looks up row() from imageConverterRows(), and each defines its own rowName. The copies have already drifted. ConverterJobsTest keeps a clock pointer but installs no dialog. The other two install the dialog but drop the FakeClock pointer. I want one base fixture in the shared worker fixtures that installs all three fakes and clears them in TearDown, so subclasses just call the base SetUp and TearDown around their own work.

The helpers live next to pictureFile and sourceFormat, so the header now needs gtest. ConverterJobsTest will now also get the scripted dialog, which should be harmless. Each TearDown must reset its controller or window before the base uninstalls the fakes. The three INSTANTIATE_TEST_SUITE_P calls should switch to the shared name function. The generated names must stay the same, e.g. "PNGToJPG", so existing filters keep working.